The text layer's settings, save_settings and edit_settings, are mutable globals, and every test resets them in its own way. Some copy the value first and put it back at the end. Others assign a default in SetUp or TearDown. Some never reset them. When an assertion fails early, a test can leave its settings behind and change the outcome of later tests. The settings should be reached through accessors instead. Each test should get a fresh set of text state that is restored automatically, so no test can leak settings into another.

At the moment the start-options test copies save_settings into a local, flips in_place, runs its cases, and then writes the copy back by hand. A fatal failure before that last line skips the restore. The save fixture, the load-keeps-bytes fixture and the fuzzer reset with SaveSettings{} instead, and the startup-settings fixture clears edit_settings in TearDown. Since the settings are now reached through save_settings() and edit_settings() accessors, the tests can hold a scope object, texttest::FreshTextState, that gives a fresh state on construction and restores it on destruction. Every manual copy and reset can then go.

In the start-options test I declare the scope first, so it outlives the loop, and I switch each access to save_settings().in_place. The saved copy and its restore line go away. os_open_state.no_lock is not text state, so its manual save and restore stay. The other fixtures hold the scope as a member, and the fuzzer holds it as a local. The tests keep checking the same values, only through the accessor. A test in a later position should now see default settings whatever an earlier one left.